In the class list report, a long school, group, grade, shift or student name is cut off at the edge of its box. Whoever reads the printout cannot tell the school or the pupil apart, and nothing shows that text is missing. Every value should print whole. A heading value should use the free space up to the next label. A value that still does not fit should get smaller and wrap, staying inside its box. Texts in the column titles and in the rows should sit vertically centred in their lines, and the number column should sit slightly off the frame.

The class list tests pin down the layout I now want to change. EveryTextInItsPlace checks each placed word's top against a fixed value within 0.5 mm. The number and its title are checked as centred in an 11 mm column, at kMargin + 5.5. LaterPagesHaveTheHeaderButNoColumnTitles expects the first row on a later page with its top right at kTitles. LongNamesAreCutAtTheirBox checks the current behaviour. A long name stays on one line and stops at the box's right edge. Only a prefix of its words appears, and fewer words print than the name has. The heading boxes in that test are narrow: the school value is 26 mm wide, although nothing else is printed between it and the group label further right.

That behaviour is the problem. A cut name loses information and hides the loss. The fix has two parts. First, heading values take the room up to the next label: the boxes on the paper become 86 mm wide for school and grade, 68 mm for group and shift, and 7 mm tall. Second, a value that still overflows shrinks and wraps inside that box. The student name keeps its 53 mm by 6 mm row cell, so it has to shrink enough to fit there. The related list and document tests, and the new boarding-place test, point the same way. I prefer wrapping inside the box over letting text spill onto the next line of the form, because spilled text would collide with the following row or label.

Rows and titles also move. Text should stand in the middle of its 6 mm line instead of hanging from its top. The number column's centre moves to kMargin + 6, a millimetre off the frame. With shrinking fonts, a top-aligned check would drift, so the tests should measure the word's vertical middle instead.

In EveryTextInItsPlace, any expected top at or past kTitles is treated as a row or title. For those I compare (top + bottom) / 2 with top + 3, within 0.4 mm. The header texts above kTitles keep their top check within 0.5 mm. The centred number and title get the same middle check, plus the horizontal centre at kMargin + 6 within 0.3 mm. The later-page test checks the first row's middle at kTitles + 3. The "no page number" check stays as it is.

I am rewriting the long-name test as LongNamesPrintWholeInsideTheirBoxes and describing each box as a QRectF on the paper. A word belongs to a box when the centre of its rectangle falls inside it. That keeps words from neighbouring labels or cells out, without guessing at lines. Every such word must lie entirely within the box, allowing 0.05 mm for rounding. The words found, joined with spaces, must equal the whole value. This catches three failures: a word poking past the right or bottom edge, a word missing, and a word pushed out of the box entirely, since that word's centre falls outside and the join comes up short.

Edge cases I want the rendering to handle: a single word wider than its box, which probably needs shrinking rather than a break mid-word, and a 6 mm row that can hold only a line or two even at a reduced size. The shared rendering code changes for the other reports too, so their positional tests move to middle-of-line checks. The value wrapping and cut rules need a look there as well.